When a new kinetics run starts, the notes window still holds the previous run's notes. Those notes end up mixed into the new run's page, and the boundary between the runs is lost. The wanted behaviour is that each run starts a fresh notes page. Anything typed after the last run ended that is not yet in a file should carry over. During a run, the status bar should say the instrument is recording rather than naming the internal slope method, and it should remember why the run ended.

Today runStarting in KineticsWindows only clears kineticsFromFile, starts autosave and sets up the subsidiary. It does nothing to the notes window, so the previous run's lines stay there. runEnded does not tell the notes window when the run stopped, so the notes have no point where a later run could split them. My plan is that runStarting asks the FormNotes instance, if one exists, to begin a run page, and runEnded tells it the run ended. The notes window then records the line count at the end of the run. When the next run starts, it keeps only the lines written after that count which are not already saved. I want the notes window to own this logic, not the kinetics code. The notes window already knows what it has saved, and the file-reading path also resets the notes page, so all of this belongs in one place. Both calls must tolerate the notes window never having been opened.

setStatus currently passes the loop's text straight through. I will map kinetictext::SlopeMode to statusbar::Recording, so the operator sees what the instrument is doing. The observer interface now reports runEndReason before runEnded. I will forward it to the form's setRunEndReason so that startKinetic can show it in the activity text. Tests should check several things. Notes typed before a run and already saved are dropped when a run page begins. Unsaved notes typed after the end are carried over. A first run with no prior end starts from line zero. The slope-mode status shows as "Recording".